The fake directory service used by the daemon's unit tests keeps a separate optional error field for every operation it can fail (node creation, group queries, membership tests, adding and removing members, value lookups per user and attribute, password verification, result fetching), plus a separate counter field for each call the tests inspect. Every new failure case means another member and another reset. Tests should be able to make any fake operation fail, clear that failure, and count calls in one consistent way, so the suites stay short and new scenarios are cheap to add.

Today the fake directory carries a long list of individually named hooks. The tests set `groupsQueryError`, `nodeError`, `memberError`, `addMemberError`, `removeMemberError`, `verifyError` and `resultsError` as optionals, then `reset()` them. Per-value failures go through a map keyed by a (user, attribute) pair, `valueErrors`. Call counts are read from dedicated integers: `setValueCalls`, `removeMemberCalls`, `addMemberCalls`, `verifyCalls`. Each scenario in the queryable tests and the password tests touches a different field. That is why the fake keeps growing a field every time a test needs to break something new.

I want one failure table keyed by an operation name and one call-count table keyed the same way. The fake then looks up its own key before it does the work, and bumps its counter. The tests need only three moves: `insert_or_assign` a key to arm a failure, `erase` it to disarm, and index the counter table to read a count. The short keys are "node", "groups", "member", "add", "remove", "set", "verify" and "results". Per-value failures fold into the same table under a composite string made of the user name, a space and the attribute name, for example "bob " + kUID or "carol " + home. That drops the pair-keyed map. It probably works only because record names and the attribute constants contain no spaces. I should check how the attribute constants are spelled before I rely on that.

The fake could keep the typed optionals and merely add a generic map beside them, but that leaves two ways to do the same thing. A single string-keyed table is looser, because a mistyped key silently arms nothing. For a test double I accept that in exchange for uniformity. The tests assert on the visible outcome anyway: a thrown ODError, a null node, or a specific log line. So a wrong key would surface as a failing expectation, not a silent pass. `verifyThrows` stays a separate field, since it models a non-ODError exception, not an ODError result.

There are some edge cases. Reading a counter with `calls["set"]` on a key that was never touched has to give zero. A std::map-style container does that by default-inserting, so the counter table must not be const where the tests read it. In the verification-code loop I must erase "verify" at the top of every iteration and only then arm it for non-zero codes. `emplace` does not overwrite, so a stale entry from the previous case would otherwise leak through. Elsewhere I use `insert_or_assign` so that re-arming a key replaces its error.

Beyond this test file, the fake directory itself has to be rewritten. Each operation consults the table under its key and increments its counter. The value lookup builds the composite key. The password-utility tests switch to the same vocabulary, and I should search for any other suite that still uses the old fields. Once nothing references the old members, they can go.

The tests should pin down the same behaviour as before. A failing group query makes `getLocalGroupRecord` throw and log the "ODError while trying to check for local user" message. It also keeps every user in both the administrator and standard listings. A failing membership test fails only the administrator listing. A failing node yields a null `localNode`. A failing per-user UID value makes `getAllNonSystemUsers` throw, and a failing home value makes `checkUIDandHome` return an empty result. A failed add leaves the "set" count at zero. Removing a standard user makes no "remove" call. The no-admin-group case makes zero "add" plus "set" calls. The whole missing, ambiguous or unreachable account test makes exactly one "verify" call, and the ambiguous-account case adds none.